A universal record stores its gain and offset as 8-character texts, and today these can read back far from the real value. -123456789 is stored as "-1.2E+08" and 1.23456789e-5 as "1.23E-05". The stored texts should read back within 0.1 % so the values survive the image unchanged.

Today the test for UniversalRecord expects Offset -123456789.0 to become "-1.2E+08" at offset 60 and Gain 1.23456789e-5 to become "1.23E-05" at offset 68. Both texts fit in 8 characters, but they lose a lot of precision. "-1.2E+08" is nearly 3 % off. Two of those characters go to the exponent's sign and padding zero, and the mantissa pays for them. Values that fit plainly, such as "12345.68" and "0.0978  ", are fine and should stay as they are.

The storing code is probably shared through SectionValue::StoredText, which other records such as the output group's CurGain also use. The fix belongs there rather than in this record. It keeps the value's own text where it fits, else the most digits that fit, and else a shorter exponent form that drops the "+"/leading zero or folds the point into the mantissa. That gives "-1235E+5" and "1.235E-5". If no 8-character form reads back within 0.1 %, the value should be refused, not stored wrong. The expectations here need updating to these texts, and the plain-fit cases should still be pinned.